When a writer dies between creating its temporary file and renaming it over the real one, the leftover file stays in the directory forever. Nothing recognises it as unfinished. The forms code may even treat it as ordinary content, though it only holds what its file was about to become. The registry also has its own copy of the write-temp-then-rename logic, apart from the shared durable-file code. I want every replacement to go through one shared path, and leftovers from dead writers to be recognisable and cleaned up. A partial write must never show up as data or pile up on disk.

Right now the durable-file header covers appends, a replace that writes a temporary file in the same directory and renames it over the target, and byte marks. The registry bypasses all of that with its own `replace_file`, `write_all` and `read_file`. Its temporary is named `path + ".tmp-" + pid`, and it carries the existing file's mode over, with 0644 as the fallback. If that process is stopped before `rename`, the temporary survives, and no code knows the name pattern. `name_is_private` in the forms code probably treats it as an ordinary file.

I'll have the registry call `durable_replace` and `file_read_whole` instead of its own helpers. I'll write into `durable_replace`'s comment that an existing file keeps its permissions, since the registry relied on that. I'll also tighten the `write_failed` wording to "previous contents", because a failed replace leaves the old contents, not just the old length.

The naming rule gets one owner, `name_is_temporary`: the replaced file's name, then ".tmp-", then the writer's process number. `name_is_private` will call it so temporaries are never served. For cleanup I won't guess from a pid, since a pid can be reused, or from file age. The writer instead holds a lock on its temporary until the rename, and `remove_abandoned_temporaries` removes only temporaries whose lock nobody holds. The registry runs it under its hive lock in each read-modify-write, after the read and before the change.

The header comment gets broadened, because these functions now carry every kept byte and each write, flush and rename passes a fault point. Tests use that to stop a writer mid-replace, and main reads the fault plan from the environment.

Tests should check three things. A temporary left by a stopped writer is removed by the next update. A live writer's locked temporary is left alone. Names like "x.tmp-" with no digits, or with a suffix after the pid, are not matched.